The message naming cuts that found no pause within the reach (the count, the total cuts and their times as h:mm:ss) can only be built by the command-line split. The window's split by time needs the same wording, so it should be available to both. Both should then tell users the same thing.

Today the command-line `timeAtPauses` builds this message itself after `splitAtPlan` succeeds. It loops over `plan.missed` through a local `clockOf` helper, which clamps negatives to zero and pads minutes and seconds to two digits. It then fills in the count, `plan.cuts`, the window and the joined times. The window is gaining a "nearest pause" option with its own reach field, and it will want exactly this text. Copying it there would let the two drift apart. So I move the formatting next to `planAtPauses` as `missedPauses(plan, window)`, declared in the header. It returns an empty string when nothing was missed, so callers can test emptiness or skip it.

The command line then calls `error` with it under the same condition, and `clockOf` goes away. This file needs `QStringList`. The window's split path probably also needs wiring to show the message, which still needs a look. A test should pin down the exact text for a plan with missed cuts, including hour rollover and zero padding, and an empty result when `missed` is empty.